Bindings code has two receiver helpers, one for reference-counted classes and one for plain singletons and records. Each binding has to pick the right one by hand, and a wrong pick gives a bad pointer with no error. Bindings should get a correctly typed receiver from one helper, whatever the class.

Today `self<T>` casts the boxed pointer through `cocos2d::Ref*`, while `plainSelf<T>` casts the `void*` straight to `T*`. The choice matters. A box for a Ref class holds a `Ref` pointer, so when `Ref` is not at offset zero in `T`, a direct cast lands on the wrong address. A box for a plain class holds a `T` pointer and has no `Ref` to go through. The compiler already knows which case applies from `T`, so I will let one `self<T>` decide with `if constexpr (std::is_base_of_v<cocos2d::Ref, T>)` and drop `plainSelf`. The alternative is to keep both helpers and add a static assertion to each. That still leaves every call site naming something the type already decides.

Removing `plainSelf` means every caller must move to `self`. That covers `CSLoader` here, `PolygonInfo`, `AudioProfile`, `ParticlePool`, `FileUtils`, `ApplicationProtocol`, the physics solve records and the `valueSelf` template. I also need to check that the header pulls in `<type_traits>`. A test should pin down that a plain record comes back with its pointer unchanged, and that a Ref-derived class whose `Ref` base is not first still resolves to the right object.